When I zoom into a JPEG, or into a PNG too large to be held whole, the view keeps showing the normal image it already has. Past that image's scale the picture turns soft instead of showing the file's own pixels. The controller can now decode the part on screen at the resolution it needs, so the OpenGL view should draw those sharp parts in the right place. During a zoom, the tiles still being uploaded should be filled from the sharp parts rather than the blurry fit-in image. On a fast machine, new pixels should appear within a few frames, not trickle in at a fixed few tiles a frame.

Today `prepareDrawContent` builds textures for the normal image and the bad-file image, then the shadow. `drawLayer` draws the fit-in filler, then the normal tiles. `prepareTexturesForImage` caps new uploads at `kNewTilesPerFrame` (four) unless it is told to create everything. That cap keeps frames from stalling. On a fast machine, though, a zoom into a large picture shows its pixels only after many frames. Region tiles (`regionTiles()` on the model, each with its own pixels, `reduction`, `rect`, `inset` and `reducedSize`) are never drawn, so decoded parts have no effect on screen.

I'll change the upload cap in `prepareTexturesForImage` to a floor plus a time budget. The loop still allows at least four new tiles, and keeps creating more while less than `kUploadTimePerFrame`, 0.012 s, has passed since the loop began. I measure time on `steady_clock` and check it only when a tile is actually missing, so tiles already cached cost nothing extra. A fixed count alone would either stall slow machines or starve fast ones; a pure time budget could produce zero new tiles on a pathologically slow frame, so the floor stays. The create-all path (INT_MAX) behaves as before.

For the regions I'll add `prepareRegionTextures`, run in `prepareDrawContent` before the shadow. It keeps a tile only if all of these hold:
- its pixels belong to the same file as the normal image (`isEqual` on the base info);
- its raw rect meets the part shown, from `convertToOriginalImageRectForRect(viewBounds())`;
- it is finer than the normal image's `scaleOfOriginal()`, with a small epsilon so equal scales don't count as finer.

A tile that is not finer is kept only while `m_haveFitinTextures` holds. There it fills gaps of normal tiles still uploading, better than the fit-in filler. Finer tiles are drawn over the normal tiles and the ones not finer under them, each group sorted coarse-first so the finest ends on top. I chose a stable sort to keep the model's order among equal reductions. The under-count is kept in `m_regionsUnderNormal`, so `drawLayer` draws the list in two slices around the normal tiles.

The region textures are cached by tile pointer in `m_regionTextures` and uploaded without the per-frame budget. There are few of them and they are what the user asked to see. Each upload increments `m_tileUploads` like the others. If `setData` fails, I erase the map slot I just made so it isn't left null, and try again next frame. In drawing, each tile is scaled by the raw size over its `reducedSize` and translated by `rect` minus `inset`. A tile with an empty `reducedSize` is skipped to avoid a division by zero. The draw loop also stops if `imageNormal()` goes away.

Elsewhere the header needs the new members and the declaration. `didEmptyImageSlots` must clear all three region members. A `didChangeRegionTiles` override should drop textures of tiles no longer given and clear the draw list. `regionTileDrawCount()` lets tests see how many will draw. The controller side, which decides when to request regions for a still view or a zoom target, lives in its own file and is probably already wired to the model.

A test should run the real controller, photo loader and OpenGL view on a picture too large to decode whole. It should zoom in, settle the queued loads, and read back the frame. The frame should match a reference decode of the part shown, exactly for a PNG. It should also check that regions no finer than the normal image are not drawn once the view is still, and that changing the tile set drops stale textures.